When the main window closes while the daily kcal target field still has the focus and holds typed but uncommitted text, the field loses the focus during teardown. The edit handler it triggers can then run against an app or widgets that are already half-destroyed. Today this is avoided only by a manual step the app exposes, which callers must remember to call. Closing should be clean by construction. That means closing through SORTIR, and also destroying the app and then its window directly. It should log nothing, leave the app able to start again, and, on the SORTIR path, store the typed value.

Today `BranvelApp::_release_window` disconnects `target_var_` and `meal_count_var_` from the app. `close_app` calls it before `root_->deleteLater()`, and `main` calls it before deleting the root. The test fixture's `stop` goes further: it calls it, then blocks signals on the target box. So every path that destroys the window has to remember this ritual, or a focus-out signal fired during widget teardown reaches the app's slots while things are half gone. The window's parts reach the app only through Qt connections. So deleting the app first makes Qt drop those connections on its own, and nothing is left for the dying widgets to call into. I'm removing `_release_window`. `main` and the fixture will `delete app` before `delete root`, and the header comment on `close_app` will state that ordering rule. Inside `close_app` the window is only deferred-deleted. The app still lives when the focus-out fires, and it already stops running before that, so I need to confirm the typed value gets saved there and nothing gets logged.

The test should cover both paths as data rows. For SORTIR, call `close_app` and wait on a `QPointer` until the window is gone. For the direct path, delete the app and then the root. Each starts with "1900" typed into the focused field's line edit. Then the log must be empty and a fresh start must run. On the close path only, the stored `target_kcal` should read "1900".